When the renderer is given a full plane together with a -dimplane source, it paints whatever it is handed. If the two sources belong to different pictures, or the user passes them in the wrong order, a picture is still written and "Operation completed." is printed, with greys that make no sense. The renderer should refuse such a pair before writing anything. The error should name both files and say whether the planes would give pictures of different sizes or whether the full plane lights pixels the dim plane leaves dark, which suggests a mismatch or a swap.

Today RunRender loads each plane and goes straight to PictureHeight and WritePicture. Nothing compares the first plane, the full one, with the second, the -dimplane one. A wrong or swapped pair passes through unnoticed. The planes have a fixed relationship: a clear bit is a lit pixel, and every pixel the full plane lights must also be lit in the dim plane. So a byte where the full plane has a clear bit and the dim plane a set bit cannot occur in a true pair. I test that with the complement of the full byte ANDed with the dim byte. That one test catches both a stranger and the swapped order, so one message can say "do not belong together, or are swapped".

The sources may start at different addresses and have different lengths. I therefore walk from the lower start to the higher End() and read each byte through a small helper. Outside a plane's bytes the helper returns 0xFF, a blank byte. A plane that stops early then counts as dark there, which is the right reading. The size check only applies when no height is given. With cmd.height at 0, each plane's height comes from its own extent in blocks of cmd.width bytes. If the block counts differ, the two planes would imply different pictures, and I report both sizes as width x 8·blocks. When a height is given, it fixes the size, and PictureHeight already judges whether the bytes fit.

The check runs only when there is a second plane, and it runs before WritePicture, so a refused pair leaves no picture behind. Tests should cover several cases: swapped planes are refused with that message; planes of different lengths are refused without -h; a dim plane that lights extra pixels still renders; and the check never blocks an ordinary single-plane render.